The TCVN checks treat a beam that also carries compression too leniently. Its flange and web limits are still those of a plain beam, and the web buckling stress and the reduced stress at the web edge ignore N/A. Columns skip the reduced-stress check altogether. A centric column (m = 0) takes its web limit from the moment-plane slenderness rather than from the slenderness of its buckling plane. Beam-columns and columns should be checked as TCVN 5575 requires, in pass/fail, in the governing ratio and in the governing check. Today, sections that should fail can pass.

Today the beam path works as if N were absent. The private ReducedWebEdgeStress in the beam file builds sigma1 only from (M/Wx) hw/h. TcvnBeamWebBucklingRatio does the same, and the beam's local stability uses the plain 0.5 sqrt(E/R) flange limit and the WebSlendernessRequired web limit. For a beam in compression these understate the compressive stress and allow plate slenderness that a member in compression with bending may not have. On the column side, TcvnColumnStrength checks only sigma to gamma_c R and tau to gamma_c Rc, and never checks the reduced stress at the web edge. Its web limit picks wa or wb from lambda-bar-x even when m is 0. That is wrong for centric compression, where the row belongs to the buckling plane's slenderness.

The column limits already exist inside TcvnColumnLocalStability: the flange outstand (0.36 + 0.1 lambda-bar-x) sqrt(E/R) with lambda-bar-x clamped to 0.8 ... 4, the wa/wb table and the gradient formula, which sits in an anonymous namespace. I don't want to write a second copy for beams. I'll split them into functions declared in this header: TcvnWebTableLimit, TcvnGradientWebLimit, TcvnCompressedWebLimit, TcvnCompressedWebLimitOf and TcvnCompressedFlangeLimit. The beam code then takes the smaller of its own limit and the compressed-member limit. Taking the minimum keeps the beam limit near where it is now for a web bent far more than it is compressed, and it never loosens a plain beam. I'll also lift the reduced stress into TcvnReducedWebEdgeStress, with sigma1 = |N|/A + (M/Wx) hw/h, so beams and columns share one formula.

The compressed flag goes on TcvnBeamLocalStability, TcvnBeamWebBucklingRatio, TcvnBeamGoverningRatio and TcvnBeamGoverning, and defaults to false. Callers that don't know about compression keep their current results. DesignBeamTCVN passes its compressed, and RunTcvnPosition passes beamColumn to the governing ratio. The reduced stress is different: it always adds |N|/A, so a beam with a tensile N now has a slightly larger reduced stress too. Taking |N| is conservative. Whether this is the intended tension reading probably still needs a look in the tension-set path. The flag means N is above 0 and the shape factor has been evaluated, because the compressed limits read m and lambda-bar-x. Passing true before the shape factor is set would read stale values.

I'll define the edge cases carefully. For m == 0 the table gives (1.3 + 0.15 s^2) sqrt(E/R) below s = 2 and (1.2 + 0.35 s) sqrt(E/R), capped at 2.3 sqrt(E/R), from 2 on. At s = 2 both branches give 1.9, so the limit is continuous. In the gradient blend, alpha <= 0.5 (including NaN, guarded by !(alpha > 0.5)) returns the table limit, and alpha >= 1 returns the formula at the actual alpha. Between the two, the limit moves linearly from the table value to the formula at alpha 1, so it has no jump at either end. The formula itself stays capped at 3.8 sqrt(E/R).

Beyond the beam file, TcvnColumnStrength has to AND in the reduced stress against 1.15 gamma_c R. TcvnColumnCheckRatio and TcvnColumnGoverningRatio take it into their maximum, and the ReducedStress enum comment should no longer say beam-only. The header comments for the column governing ratio and the beam functions need updating to describe the compressed behaviour.

Tests should pin down several things. A centric column's web limit at lambda-bar-max just below and above 2, and at the 2.3 cap. Continuity of TcvnCompressedWebLimit at alpha 0.5 and 1. A column whose sigma and tau pass but whose reduced stress exceeds 1.15 gamma_c R now fails, and its governing check is ReducedStress. A beam-column's hw/tw limit is the smaller of the two limits, and its buckling ratio grows with N/A. With compressed false, a beam with N of 0 gives the same ratios as before.